The backup screen reaches the program's database through the global Datamodule1 pointer. It also defaults to showing the exit dialog once a backup completes. Because of this, the benchmark tool and the tests have to set and clear that global around every use, and they have to replace the after-backup step separately. The screen should instead be given its connection and its follow-up step when it is built. The benchmark then no longer touches program-wide state.

Right now frmBackupForm::FormShow and FormClose call Datamodule1->Base directly, and m_afterBackup defaults to FRmensagem14->showModal(). So the benchmark main assigns Datamodule1 = &dm before building the screen, calls setAfterBackup with a no-op, and resets the global to nullptr at the end. Forgetting that reset leaves a dangling pointer. I plan to pass the form two functions at construction: one that returns a Database reference and one for the after-backup step. The connection is resolved each time the form is shown or closed. I use a getter rather than a plain reference because Screens::create builds frmBackup before the DataModule exists, and the tests replace m_module after the form is built, so only a lookup at show time sees the current module.

In the benchmark the constructor gets a lambda returning dm.Base plus an empty after-backup lambda, and the global assignments go away. The include path also becomes bench/common/BenchDatabase.h. The Screens registry, main, and the form tests need the same update. A test should check that the screen shows the path of whichever module is current when it is shown, and that the injected completion callback runs once per backup.